The title-alteration request checks the same fields in two places, the box check and the save check, and they disagree. A rebate amount with a third decimal such as "12,345" is quietly rounded to the cent by the box instead of refused. A zero amount can slip past the save. The drawer's kind (CPF/CNPJ) can be saved without an inscription, or an inscription without a kind, and a short drawer CEP gets zero-filled into a different CEP. The days field takes digits of any length. Both paths should refuse the same inputs, and nothing should be rounded or padded.

Today `lerValor` trims the text, reads it as a `Decimal<6>` with grouping points, and rescales it to cents rounding half away from zero. Up to six decimals therefore become a cent value. The box handler in the form formats what it read before judging it, so "12,345" turns into "12,35" and passes. The save path in `criticarDados` never calls `lerValor`. It asks `bankfiles::remessa::valorAbatimentoPedido` about the raw text whenever `preenchido` says the box is filled. So the two paths apply two different rules, and the box's rounding quietly changes what the user typed into a different amount of money.

I want one rule for an amount that both paths share. First, `lerValor` reads through `Dinheiro::ler` with grouping and returns its units directly, with no rounding. Anything beyond two decimals then fails to read. Second, `recusaValor(texto, conceder)` carries all the box's refusals, in the box's own words. A blank text gets no refusal. A missing comma gets the comma message. More than two decimals gets one of two messages: digits only means "must have 2 places after the comma", and anything else means "the decimal part must have only 2 digits". Any other unreadable text is "must be numeric". A value of zero or less is refused, and so is anything `valorAbatimentoPedido` rejects, which is the eleven-whole-digit limit. The form calls `recusaValor` after formatting, and `criticarDados` calls it too but keeps its own generic "Valor a conceder/cancelar inválido". That keeps the save's messages while matching what the box refuses. It also fixes the conceder message, which used to say "O valor do título" and now says "O valor a conceder". The form then no longer needs the layout_remessa include.

I could have kept the rounding and only tightened the save check. But a third decimal is a fraction of a cent the bank's record cannot hold, and refusing it is the honest answer. The edge cases the header describes are ",5" and "5,", which should still read as valid amounts. "0,00" has to be refused on the save path now. I'm relying on `Dinheiro::ler` accepting those partial forms, and the tests should pin that down. Since `recusaValor` already returns nothing for blank text, the `preenchido` guard goes away. That could differ if `preenchido` treats something other than whitespace as blank, so that needs a look.

For the days, `lerNumDias` accepts the trimmed text only if it is digits alone and at most four characters long. The check uses it, and `camposAlterados` now sends the trimmed value to field 16, so surrounding blanks never reach the record. "5," and ",5" are refused, as the keypad's comma produces neither a whole number nor a value.

The drawer fields need pairing. A kind of "F" or "J" without a filled inscription is refused with "Informe a inscrição do sacador". An inscription without a kind is refused with "Escolha CPF ou CNPJ para a inscrição do sacador". A non-empty drawer CEP whose size isn't 8 is refused, because otherwise it would reach the bank zero-filled. These checks run last, after the days. That means adding `InscricaoSacador` and `CepSacador` to `CampoRecusado` and wiring the form's focus handling to them, which I still need to check. The existing test that expected kind "J" alone to pass has to flip.

The tests should pin down the save order and the exact messages. The kind alone is refused. A blank inscription under kind "F" is refused. A kind with a full inscription passes. An inscription alone is refused, and so is a seven-digit CEP. "12,345" and "0,00" are refused, while ",5" and "5," pass. Days of "5," and ",5" are refused. On `lerValor`, a decimal beyond the cent must read as nullopt, never as a rounded value.